The app test fixture has grown clumsy, and checks written on it are long and hard to read when they fail. Each label needs its own assertion, and the scroll position is read out by hand every time. Helpers that are not really fixture concerns, such as copying the program's pictures into a test folder, also sit in the fixture header. I want the tests to state several shown values at once, compactly and readably. A failure should show the strings plainly. The shared helpers should sit with the other test support code.

Today AppTest has a `text(label)` helper that returns one QLabel's text. Tests therefore write a separate EXPECT_EQ per label and sometimes call `.trimmed()` because fixed-width labels pad with blanks. Scroll position checks build `std::pair(horiz()->value(), vert()->value())` inline in many places. CopyPictures lives here as a free function, although it only touches the filesystem and ZENTHAR_PROGRAM_DIR. It belongs with FindChild and Text in the shared support header, which also gains a PrintTo for QString so that failed tuple comparisons print readable text.

I replace `text` with `texts(labels)`, a thin forward to a support-level Texts that joins several labels' right-trimmed texts with " | ". That way one assertion covers a whole panel, and the padding problem disappears without per-call trimming. I prefer that over keeping `text` and adding a sibling, because the test files are being rewritten to use the combined form anyway. Callers of `text(...)` in the test files must move over. CommandsTest's `choose` and `summariesShown` go, and GalaxyMapTest drops `expectedCorner` and `scrollTo`. I add `scroll()` returning the horizontal and vertical values as a pair, so it can be combined in tuples with other values. A missing control still reads as "(no name)" through Text rather than crashing.

Two small cleanups come along. The answerer lambda returns the default early when no answer is queued, with the same behaviour as before. `setMapSize` becomes a single resize that adds the wanted map size to the window's current size less the map's. It carries a comment that the frame and panel keep their size. The tests should pin down that the joined texts match exactly, trailing blanks cut, and that scroll pairs compare right after turn changes.